The updater's shared test helpers only give a log folder back as parsed messages: the text after " - ", with the trailing parenthesised extras cut off. The faults test needs the raw log lines, so it keeps its own copy of that folder-reading loop. It also has no shared way to read the notices the dialog sink recorded during a run. Tests that live in other files and want to check those notices have nothing to call. Raw log lines and recorded dialog notices should both be available from the shared helpers, so that every updater run test reads them the same way.

Today LogMessages does everything in one pass. It lists the files in a folder, sorts them, reads each one line by line, and strips each line down to its message. The folder listing can't be reached without the stripping. That is why the faults test carries its own LogLines, which repeats the same listing, sorting and reading.

I'll split the helper. A shared LogLines returns the raw lines in sorted file order. LogMessages then becomes a thin layer that takes those lines and keeps its parsing rule exactly as it is: take the text after the first " - ", or the whole line if there is none, and erase from the last " (" only when the line ends with ')'. Building the messages on top of the raw lines keeps a single reader instead of two, and existing callers of LogMessages see no change. A folder that is missing still yields an empty list, because the is_directory check stays inside LogLines. Once this is shared, the faults test's private LogLines has to go, which it does as it moves onto a shared fixture, and it then needs to pull the helper in with a using-declaration. Otherwise it would clash with the shared one.

For the dialogs, I'll give the run fixture a Dialogs method. It reads the file "sink" in the scene folder and returns one entry per line, each a JSON notice as the sink wrote it. If that file is absent, ReadWhole's behaviour decides what happens. It probably yields an empty string and so an empty list, but I should check. Tests should pin down a few things: LogMessages output stays identical on existing logs, LogLines keeps the date prefixes and extras, and Dialogs returns the notices in the order they were shown.